When the database refuses a reading partway through a file, the import stops where it is. That file's line counts and rejected rows are then never fully written, or get written twice later. Even after a refusal, the whole span should still be read, counted and logged exactly once, and the refusal should reach the caller afterwards.

Today importRows hands each valid reading to addReading and lets any db::DatabaseError propagate. A refusal of the data therefore unwinds out of forEachReading mid-span. The rest of the rows are never counted, and skipped rows past that point are never logged. FileGroup now batches files and writes the ledger rows for the whole group at commit, so a caller that retries or rolls back needs the file's counts and rejects produced once, whatever happens to the transaction.

I'm adding an optional std::exception_ptr* heldRefusal, defaulting to nullptr so existing callers keep today's behaviour. When it is given, I catch only errors where refusesData() is true and store std::current_exception(). After that I skip addReading but keep incrementing counts.stored and logging skips. Other database errors still rethrow. A test should pin down that after a refusal no further readings are sent, the counts match a full read of the span, each skipped row is logged once, and the held exception is the first refusal.